Placing the walk camera with the view point tool in the plan moves the camera the design keeps, but the document is not marked as edited. The title shows no "*", closing does not ask whether to save, and the new camera placement can be lost without warning. A moved camera should count as an edit, so it gets saved like any other change.

TrackCamera sets ds->cameraPosition() to the press point at kTrackBegin and keeps updating the angle during the drag. At kTrackEnd it only clears the real-time drawing and mouse capture state. Nothing tells the document it changed, so the window and the close check see an unedited design. I want to record the camera position and angle at kTrackBegin and compare them at kTrackEnd. Only when the position's floatH or floatV, or the angle, differs do I call NoteEditWithoutStep(gCurDocument) from files/Undo.h. Calling it every time would mark a design edited after a click that leaves the camera where it was. NoteEditWithoutStep marks the edit without adding an undo step, which probably suits a view placement that isn't meant to be undone. TrackCamera is a free function, so static locals are the simplest way to carry the "before" values across the drag stages.

The marker drag in ZLKDocumentView::dragCameraMarker needs the same treatment for the walk eye point, fly centre and view angle. A test should load a design with a camera, drag the view point tool away from the marker, and check three things agree: the "*", the document's edited flag, and the close prompt. It should then save, confirm the mark clears, and re-read the file to check the camera position and angle survive.